The export text view has no way to show line numbers, so reading a large export and cross-checking lines is awkward. Add a View menu toggle, Line Numbers, off by default. When on, every open document window shows numbers left of the text, and the choice is remembered between sessions.

Today ExportTextView is a QAbstractScrollArea that paints text into its viewport with kLeftMargin and kTopMargin offsets. Nothing sits beside the viewport. I'll add a separate child widget as a gutter and reserve its room with setViewportMargins, instead of painting numbers inside the viewport. This keeps the existing text geometry, hit-testing and selection code untouched. The gutter just forwards its paintEvent to a member of the view. To keep the width from jumping while scrolling, I size it from the digit count of lineCount(), using at least one, plus one spare char width and kLeftMargin.

The margin width depends on the line count, so it has to be recomputed after loadFile and clear, not only when the toggle changes. Narrowing the viewport changes the visible columns, so updateScrollBars must run again. The numbers follow verticalScrollBar()->value(), and I still need to check that scrolling repaints the gutter. On the main-window side, a checkable action feeds a stored setting and applies it to every DocumentWindow. I'll set its initial checked state from the store under a QSignalBlocker, so startup doesn't write the setting back. A test should pin down three things. The margin is hidden at first. When shown, it is at least four digits wide for 1000 lines, and the viewport shifts right by exactly its width. Turning it off restores the original viewport x.